With smoothing on, filled rectangles (the chart background, the walls, the legend, and rectangle shapes) do not reliably match what a smoothed fill of the same rectangle as a path produces. Their interiors are written straight into the pixels rather than painted, so they can differ from every other filled shape. Rectangle fills should render exactly as any other smoothed fill, under whatever painter state is active, so that output is consistent and predictable. Correctness matters more here than the speed gained by writing interior pixels directly.

Today, `DoFillRect` and the rectangle branch of `DoShape` go through `FillArea`. When smoothing is on, the brush is a solid, non-gradient, fully opaque colour, the device transform is `TxNone` and the engine is Raster, `FillArea` works out the block of whole pixels inside the rectangle. It hands that block to `FillPixels` with the colour and smooths only the four part-covered strips around it with `FillPath`. In every other case it fills the whole area as one path. Polygons and the other shape kinds already go straight to `FillPath(ShapePath(...))`.

The trouble is that the interior is no longer painted. The eligibility test looks at the brush and the transform, but it says nothing about the painter's clip, opacity or composition mode. `FillPixels` probably honours none of them, though I still need to check that. So a rectangle can come out different from the identical path fill. That is hard to see in isolation and shows up as inconsistencies between rectangles and other shapes. Splitting one fill into five pieces also means the result depends on the fractional edges lining up cleanly with the whole-pixel block.

I could try to tighten the `direct` condition to also require no clipping, default opacity and source-over composition. But that keeps growing a list of painter states the shortcut has to know about, and any state I miss brings the mismatch back. Dropping the shortcut is simpler and correct by construction. Both call sites build a `QPainterPath` and call `FillPath`, just as the non-direct branch already did. In `DoShape`, the rectangle case then joins the general `if (shape.Kind == skPolygon || area.isValid())` line, and `ShapePath` produces the rectangle path. `DoFillRect` builds the path from `AreaRect(rect)` itself. The cost is that large opaque fills are blended pixel by pixel again, and I accept that.

A few details need care. In `DoShape`, the area is still inset by half the pen width before the validity check, so a rectangle too small for its pen still draws no fill. Before, `FillArea` skipped empty parts; now an invalid area simply does not reach `FillPath`, which keeps the same guard. `DoFillRect` never checked validity and still does not, so an empty `AreaRect` just yields an empty path. I also remove the `FillArea` declaration from the header. `FillsWholePixels` stays declared, and I should confirm it is still used elsewhere rather than left dangling.

A test should render rectangles with smoothing on, including fractional edges and a thicker pen. It should check that each one matches, pixel for pixel, the same rectangle filled as a plain smoothed path. It should also repeat that comparison with an active clip region and with a non-opaque or non-solid brush, so no special path for opaque rectangles can return unnoticed.